When several logfiles are imported side by side and another program truncates one of them to nothing mid-import, the outcome is not pinned down. The import could crash, keep half-read measurements, or take the other logfiles down with it. What is wanted is this. The cut logfile gets the usual damaged-or-incomplete message and nothing read from it is kept. The remaining logfiles import normally beside it, whether one worker or many. The process keeps running. Users copy logs off live recorders, so files shrinking under the importer is a real situation, not a contrived one.

The side-by-side import already runs logfiles on a configurable number of workers. It asks pre-filter questions through a chooser on the calling thread and reports per-file messages and an after-each record of results. A decoder that hits a truncated mapping mid-read could fault rather than fail cleanly. So I want a test in SideBySideImportTest that truncates one file at a moment when the decoder is certain to read it again. The pre-filter question is the natural hook, because the decoder goes back to its records after that choice is committed.

The setup uses four files: wan.dat, cut.dat, voice.dat and pesq.log. gMaxVoiceStreams is 2, so both voice files are eligible, and gMaxPrompt is 0. The ScriptedChooser resizes cut.dat to zero when the question names it, then commits the proposed candidate as usual. Because the chooser runs on the calling thread even with 8 workers, the truncation happens at a well-defined point in both runs. The file must be rewritten at the top of each loop iteration, since the first pass leaves it empty. I run the loop for 1 and 8 workers.

The test should pin down several things. Import still reports that something was produced. The entries are exactly wan.dat, voice.dat and pesq.log in that order, each with measurements. There is exactly one message, equal to core::DamagedLogfileMessage for the cut path. The afterEach sequence marks cut.dat as failed and the others as succeeded, with the counts I expect. If the import path does not yet turn a truncated mapping into the damaged-file result, the decoder or reader side probably needs a look, perhaps catching the fault around the read. The voice-quality reader is getting a matching single-file test, and the shared damaged-message text should stay consistent across both.